The table overflow check slows down badly on documents where many tables sit in one section whose w:sectPr has a long list of children before its page size and margins. For every table, the check works out the section's usable text width all over again, and each time it walks that long list of children. On a large generated document this makes the table group's running time grow with the number of tables times the size of the section. The text width should be worked out once per section and reused, with the same findings as today.

Today check_overflow picks the table's own section, or the body section when the entry has none. It then finds w:pgSz and w:pgMar with child lookups and reads the page width and the left and right margins. The gutter defaults to zero. It returns early when any of these is missing, and otherwise subtracts the margins and gutter to get the text width. Each child lookup probably scans the sectPr's children until it reaches a match. So a sectPr padded with many children, such as repeated w:cols, costs a long scan for every table, even though all the tables of that section get the same answer.

SharedTableWork already exists for data that the tables of a document share: the shading and chain caches and the per-style border breaks keyed by XmlNode. I will add one more map there, from the sectPr node to an optional text width, and fill it with try_emplace so each section is computed once. The value must be an optional, and a missing value must be cached too. A section without page size or margins should still cost one walk, not one per table, and its tables should still be skipped. I will move the computation into a free function, section_text_width, so the rules stay exactly as they are: required pgSz w:w, pgMar left and right, optional gutter. I want this keyed per section node rather than a single cached value for the whole document, because tables in different sections can have different widths. Using XmlNode as the map key already works for the border-breaks map. The header needs <optional>.

check_overflow then asks job.shared.text_width(section) and returns early on nullopt, as before. Everything after that, table_width and the comparison, stays the same.

A test should build thousands of over-wide tables in one section. One case gets a little padding before pgSz and another gets a thousand times as much. Both should report one finding per table, and the large case should finish within a small multiple of the small one, with some slack for noise. The existing tests for missing page values must still pass. A benchmark over the same shape is worth adding too.